A script made mostly of empty lines uses far more memory than the script text itself. For example, sixty million newlines followed by one RENC line makes the parser hold an entry for every line and reserve room for a full command per line, even though only one line holds a command. Memory use while parsing a script should stay close to the size of the script text. The number of empty or non-command lines should not matter. Line numbers, the handling of CR, LF and CR LF line breaks, the NUL terminator and the UTF-8 byte-order mark must all behave as they do now.

Today ScriptLines first strips a leading UTF-8 byte-order mark and cuts the text at the first NUL. It then walks the rest and pushes a string_view for every line into a vector. ParseScript keeps that vector and calls commands.reserve(lines.size()) so the command list never regrows, because copying commands on each doubling is costly. Both allocations scale with the number of lines, not with the number of commands. A string_view is two words, so a text of tens of millions of bare LF bytes makes a vector many times the text's size. The reserve is worse: it is counted in TCommand objects, which the comment calls large, one per line. Most of that reserved room is never used.

I want to keep the reserve, since its reason still holds, but size it from the lines that actually carry a keyword. I also want to stop building the line list at all. ScriptLines becomes a small class that holds the trimmed text and a position, and Next() hands back one line at a time, or nullopt after the last. ParseScript walks the lines twice. The first pass counts the lines for which KeywordOf returns a kind and reserves exactly that many commands. The second pass parses them. Walking the text twice costs time linear in its length but needs no extra memory, which is the point. Dropping the reserve entirely would bring back the repeated copying. The splitting logic stays exactly as it was: scan to CR or LF, then step over two bytes for CR LF and one otherwise. A trailing line break still gives no empty final line, because Next stops once pos_ reaches the end.

Line numbers used to come from the vector index plus one. Now I keep a separate counter that I increment for every line, not just command lines, so ScriptLine stays one-based and counts empty lines the same way. The header loses its vector include and gains the class. Its comment should say that no list of lines is built. Any other callers of the old function probably need a look, since its return type changes.

The test should use a script of sixty million newlines followed by one RENC>TFoo,TBar line. It should check that the conversion still happens under a tight memory limit. That pins down both the missing line list and the reserve being sized by command lines.